Extraction below the chosen folder builds every file by full path. If a folder along the way is swapped for a link (a reparse point on Windows) while a run goes on, for example during a question or between entries, later files are written wherever the link points. Each folder should be reached from the one above it by name, never through a link, and files should be made, replaced and removed inside that opened folder. The Windows build needs a test showing this works there too.

Today the file layer works on whole paths: CreateUniqueFile, MoveIntoPlace and RemoveFile each take a path and resolve it again on every call, so a link that appears mid-run is followed. The fix is a folder handle. On POSIX it is a directory descriptor used with openat, mkdirat, fstatat, renameat and unlinkat, opened with O_NOFOLLOW below the first folder. The Windows ANSI functions cannot open anything relative to a folder, so there the handle is the folder's path on the heap with a trailing backslash. OpenFolderIn rejects anything that is not a directory or carries FILE_ATTRIBUTE_REPARSE_POINT, and the name-based calls join the name onto that stored path and reuse the existing path functions.

Because the Windows side is emulated, it needs its own test in the Win32Files suite beside the file-time and wildcard tests. The test should open the test folder with OpenFolder and make a subfolder with OpenFolderIn and create set. KindIn should report it as Folder, and a missing name opened without create should give kNoFolder. The replace path matters most, so I write a unique temp file twice, first "old" and then "new!", and move each onto f.txt. The second move has to replace an existing target. After each move KindIn on the temp name must return None, which also shows that CreateUniqueFileIn handed back a name relative to the folder, with the base prefix stripped.

A file must not open as a folder, so OpenFolderIn on f.txt with create set must fail rather than quietly succeed. Cleanup removes the file through RemoveFileIn, closes the subfolder handle, then removes the directory with RemoveDirectoryA on a joined path before closing the base. The reparse-point rejection is probably left untested here, since making one on Windows may need rights the test run lacks.